The steady clock's only test checks that two timers, one due now and one 2ms out, fire in order, and that the clock has advanced past 2ms. It never checks that a timer scheduled from inside a firing callback also fires, or that a pending timer can be cancelled. Both matter to the runtime that relies on this clock. The test should cover both.

Today SteadyTimersFire schedules one callback at now + 2'000'000 and one at now. Each pushes its number under a mutex and notifies a condition variable. The test waits for two entries, expects {1, 2}, and checks that now_ns() has reached now + 2'000'000. That last check is a claim about elapsed wall time, not about the timer machinery, and it says nothing about re-entrant scheduling or cancel. I'll rename the test SteadyTimersFireAndCancel. Its first timer sits an hour out (3'600'000'000'000 ns) and I keep its TimerId. A due callback records 1 and then schedules another callback at clock->now_ns() that records 2.

Waiting for two entries and expecting {1, 2} pins ordering and proves that scheduling from inside a callback works without deadlock. It probably needs a look whether the callback runs with the clock's lock held. Afterwards cancel(far) must return true, because the hour-long timer is still pending. If it had fired, it would have pushed 0 and broken the equality. A small note lambda removes the duplicated lock, push and notify code. The elapsed-time assertion goes, since no 2ms timer remains.